Saving a package's results to PDF today squeezes every text through Windows-1252, so any character outside it comes out as "?". Learners and courses in other scripts get reports they cannot read. The saved results PDF should show the report's text as written, in any script. Where some characters still cannot be drawn, the user should be told rather than silently losing them.

Right now saveResults does the whole job in place. It builds a PdfReportSystem that writes to the chosen file, and it sets up a headless window, scripted dialogs and a HeadlessHostFactory only because TReportPrinter needs a movie host. Then it feeds the XML from player_->resultsReport() to the printer with half-inch margins. The printer turns every text through ReportText, which is WideToAnsi, so the loss happens before the canvas ever sees the text. Fixing that means the canvas must be able to take UTF-8: report a utf8Text() flag, measure by code point through byteUnits, and choose embedded fonts for the glyphs. The printer then picks UTF-8 or ANSI depending on what the canvas says it supports.

Since the setup is growing, I'd rather not keep printer plumbing in the session. I'll move it behind a WriteResultsPdf call in the engine that takes the context, the report, the file and the paper size, and returns notes such as fonts that were missing. The session just passes each note on through note(), prefixed with the file name. The existing exception handling stays as the path for hard failures. Tests should check that non-Latin text survives, that the ANSI path is unchanged, and that a note appears when some glyph has no font.